Today only the mask and text drawing operations clip. Rectangle copies, blends, fills, single pixels and lines trust the caller to stay inside the target, so wrong coordinates write past the image or the frame buffer. Every drawing call should draw nothing outside its target, whatever coordinates it is given, and this promise should be written in the public header.

The implementation's own comment says that only the mask and text operations clip, and that the rest trust their caller to stay inside the pixel block. The header's software drawing section says nothing about bounds, so a caller cannot tell what an off-target coordinate does. Glyphs in the console also wrote a full 8 x 8 cell at any position. I want every operation to clip once per call, before its walk. Rectangles, pixels and lines clip to textureWidth x textureHeight, so the margin stays drawable, or to 512 x 272 of a frame buffer. Masks and text keep clipping to the visible picture. A copy or blend moves only the pixels whose source and destination both fall inside their blocks. A get-pixel outside the block returns 0.

Clipping once per call, and not checking each pixel, keeps the inner rows as they are. The span arithmetic runs in 64 bits so that positions near INT_MIN and INT_MAX clip instead of wrapping. Inside the target, a clipped line must set the same pixels the unclipped one would, so the walk has to start part way along the line and not be recomputed from the cut endpoints. imageDrawLineOnBuffer is not given its buffer's size, so it cannot clip, and the header has to say that its caller keeps it inside. Tests should place glyphs and rectangles at edges and at the int extremes, and check that no byte outside the expected part changes.